A recovery copy left by a session end is only announced at the next start, with a plain message. The user gets no way to restore it, keep it for later or delete it. The next start should ask which of these to do, so an unsaved offer can be restored, deferred or dropped. Tests must be able to answer that question.

The UI port in this header offers only Ask, which takes a bitmask of standard buttons and returns a TAnswer. The recovery question at start needs three custom captions, Επαναφορά, Όχι τώρα and Διαγραφή, so standard buttons will not fit. I am adding AskChoice. It takes a list of captions plus the positions of the default and escape buttons, and it returns the position of the button that was clicked. If the box closes without a click, it returns the escape position. Out-of-range default or escape positions are simply not applied.

Tests already answer Ask through AskHook, so AskChoice gets a matching static ChoiceHook that receives the text and the captions and returns a position. The session-end test will use it to answer «Όχι τώρα». It should pin down that the question is asked once, that the caption list is exact, and that the copy still exists afterwards. The hook needs its static definition in the implementation file.